The fuzz harness's legacy-text check calls the legacy-decoding helpers from the Japanese encoding header, but those helpers are becoming private to the file-decoding code. The harness needs to keep asserting that text detected as EUC-JP decodes cleanly, without depending on them.

Today `legacyText` in the fuzz harness does two things once `decodeFile` reports `TextEncoding::EucJp`. It checks `isWellFormedEucJp`, then calls `decodeLegacy(bytes, "EUC-JP")` and requires both a result and `clean` before returning the text. `decodeLegacy`, `LegacyDecoding` and `containsKana` are moving out of the encoding header into an anonymous namespace in the file-decoding source, so that each legacy candidate is decoded only once there. That breaks this call.

Exporting the helpers again just for the fuzzer would undo that move. Instead I decode directly with `QStringDecoder("EUC-JP")` and repeat the same cleanliness rule inline. The text must hold no U+FFFD, and it must hold exactly as many U+001A characters as the input has 0x1A bytes. That matters because the converter emits U+001A as a substitute, yet a file can legitimately contain it. I no longer check for a missing converter, because `decodeFile` only reports EUC-JP when `decodeLegacy` found one. The Shift_JIS branch keeps using `QStringDecoder` directly. The fuzz target should still pin down this invariant: EUC-JP detection implies both well-formed bytes and a substitution-free decode.